The reader stays silent when a scenario source holds something it quietly drops, moves or rounds. Examples are a fill record that is not past the previous one, a speed that is not a multiple of the stored step, or a progressive system row that turns out bad only later. Users want warnings or errors that point at the exact line and field where the value was written.

ReaderState keeps what lives across one reading: fill positions and the previous gradient, speed and adhesion values. It keeps only the values, not where they came from. So when the final fill writes the latest value, or a later record shows that earlier value to be out of range or dropped, there is no site to report against. The same holds for progressive system rows. Error 2 on them can only be judged after the train source, once the rows are ordered, and by then the record that set them is gone.

I'll add a FieldSite beside each previous value (gradient, speed, adhesion). I'll also add a fixed array of three per-row origins for the tre, due and uno rows, each holding the start value, a full ErrorSite for the start field, and the offset's column. Keeping the site next to the value is simpler than re-scanning the source. A FieldSite line of zero can mark "no previous record yet".

The read functions must fill these in. The fill helpers then use them in encode_fill and in the not-past warning. Tests should check that a warning names the line of the earlier record, not the current one.